Two things in reading text files fall short. First, when txt2pdf refuses a file for bytes that are not valid in its encoding, it gives only the place and the encoding name. The user cannot see which bytes are at fault, which encoding would read the file, or how to go on anyway. The message should show the bytes, name any common encodings that decode the whole file, and point to `--invalid=replace`. Second, Hebrew and other right-to-left text is drawn in stored order, so it reads backwards. It should be drawn in visual order, with right-to-left lines ending at the right margin and brackets mirrored, while the copied text keeps its stored order.

Today a refusal of bad bytes ends right after the encoding name, for example "bytes that are not valid text in this encoding (UTF-8)" or "the file ends inside a character (GBK)". The position is right, but the user has to hunt for the bytes in a hex viewer and then guess an encoding. I want the message to end with the offending sequence escaped, such as \xFF\xFE or \xED\xA0\x80 for a surrogate, since the bytes themselves often show the cause.

After that line come two hints. The first names the common encodings that decode the whole file. A file can have one, such as ISO-8859-1, or several, such as GB18030, Shift_JIS and EUC-KR for a truncated CJK-looking tail. It can also have none: the cases built on latinLines(3000) expect no encoding line at all, so the guess has to be strict and I will pin its output case by case. The second hint is always "--invalid=replace converts it with U+FFFD in place of such bytes."

That option needs a decoding path that substitutes U+FFFD per bad code unit instead of throwing. It also has to count the substitutions and record where the first one lands, because every later pass reads the decoded UTF-8 copy. The pipe test in the command-line suite has to expect the new three-line message.

For right-to-left text, GlyphLines currently hands each wrapped piece to flow_.writepiece as a plain subspan of refs_ in stored order. I will give it a rightToLeft flag so that plain-Latin text keeps the cheap path untouched. When the flag is set, each piece is reordered with the bidirectional algorithm before writing. The paragraph direction comes from the first part of a line, even when a long line arrives in parts (midLine_). A right-to-left paragraph is aligned to the right margin.

Bidi controls such as RLE and PDF still need to reach the algorithm, so they cannot be skipped like other controls. They get invisible glyphs with no room, which keeps line breaking seeing the text as it is. Brackets inside a right-to-left run are drawn with the mirrored glyph, but their Unicode in the text layer stays as typed, so pdftotext returns "(olam)". Reordering per piece rather than per whole line matters for wrapping, so I will add a long repeated Hebrew-digits-brackets line to the LineParts comparison. That checks that pages match whether the line arrives whole or in parts.

Missing characters are treated differently now as well. The refused-cases table drops the "no font has" entry, and the one-pass output test passes "--missing error" explicitly to keep its refusal. The old test of drawing a missing character as U+FFFD goes away, so the default is probably no longer an error. The one-pass test therefore needs per-case options passed to both the stdout run and the file run. The new right-to-left tests pass --missing=error so that a missing Hebrew glyph fails loudly instead of being hidden.

The tests should pin down several things. They should check the exact message text per case, including which encodings are suggested. They should check the left-to-right glyph order from mutool trace, with the page number "1" last. A left-aligned line must start at exactly 50 points and a right-to-left paragraph well past 400. The embedding case expects "abc shalom-reversed def ghi", and the controls must not be drawn. Mirrored brackets should reuse the opposite glyph IDs from the Latin run. Finally, pdftotext should give the stored-order word back once its own embedding marks are stripped.